A traffic file that is opened back into the document cannot be shown properly. Each saved record should come back with its original time stamp and side. It should appear in the panes exactly as live or stored records do, so that an imported session reads the same as the one that was recorded.

Today the document takes in traffic only through live paths such as EchoCommandLocked and ShowResponseLocked. These stamp data as it arrives and track state like responseOpen_. Nothing accepts a finished TrafficRecord that already carries its own kind and timeStamp. I am adding a public member that does this under mutex_. It follows the same sequence the live paths use: commit a pending typed line, move carets if auto-scroll is on, clear panesEmpty_, run ApplyOverflowRule for the record's kind, and resolve roles from settings_.splitType. Then it shows the record and stores it with AddRecord using the record's own time stamp rather than a fresh one.

I set responseOpen_ to false because an imported record is complete. A following live response must not be merged into it. The data is clamped to kRecordCapacity so an oversized record from a file cannot exceed what a stored record holds. Command records that are script lines go through ShowScriptLine, and everything else goes through ShowChunk with its final argument true, matching how stored records are drawn when the panes are rebuilt. The header needs the declaration, and the file-reading code that calls this still needs a look.

Tests should check four things. An imported record keeps its time stamp. Script-line commands render as script lines. Oversized data is truncated to kRecordCapacity. A pending typed line is committed before the import.